After a device search, the window rebinds sensor slots and sensor buttons from the device table. If the window handles the worker's request late, the worker may already have started the next search. The window then reads a half-rebuilt table and binds slots to units that are about to be deleted. The slots must only ever be built from a table that no search touched while it was being read.

Right now ChooseSlotsAfterSearch guards with a single check that Devices->Searching is zero. Then, on the measure screen, it calls CountDevices twice and ListedUnits once while it rebinds. That check only protects the moment it runs. If the request sits in the window's queue long enough that the worker gives up waiting and starts another search, a search can begin after the check but before or during the reads. Then RebindSlotDevices gets a torn list, or the two CountDevices calls disagree. Keeping Searching checked at every step would not close the window either.

My plan is to take a mark from the device layer before reading, with zero meaning a search is running. Then I read ListedUnits and CountDevices once each into locals. Then I ask SettledSince(mark) whether any search ran between the two looks, and bail out with false if one did, so the worker asks again. The locals also make ResetAll and ShowSensorMenuCaption use one consistent count. SearchMark and SettledSince still need implementing in the device layer, probably as a counter bumped at search start and end. A test should start a search between the mark and the settle check and expect false with no slot or button changes.